Several build tools each write their output by hand: put the bytes in a ".tmp" file beside the target, then rename it over the target. This is the stage compiler's write_file, the MIDI and font tools, and the Ogg Vorbis writer. Each copy handles failure a little differently, so the wording of errors and the cleanup of the temporary drift apart. These tools should share one way of replacing a file. The stage compiler's error messages for create, write and replace failures should stay the same.

Right now write_file in the stage compiler opens path + ".tmp" with ofstream and reports "cannot create" with strerror(errno) if that fails. It writes the Grid bytes and closes the file, and reports "cannot write" and removes the temporary if the stream went bad. Then it renames the temporary over the target, reporting "cannot replace" with strerror(errno) and removing the temporary if the rename fails. The MIDI, font and Ogg writers repeat the same pattern with small differences. So I want one shared ReplaceFile in kolvar::tools. It takes the path and a string_view of the content. It returns nothing on success, or a fault that names which step failed (create, write or replace) and carries a reason string.

In write_file I view the Grid's bytes as a string_view over data() and size(). I map each fault step to the message the function prints today, so users see the same text: the reason follows "cannot create" and "cannot replace", and "cannot write" has no reason. I probably need the helper to clean up the temporary itself, since the callers no longer do. The switch covers all three steps, and anything after it returns false. The other tools need the same switch to the helper. The Ogg writer streams through a FILE*, so it needs separate TemporaryFor and CommitTemporary pieces rather than the whole call. A test should check that each failing step prints its existing message, and that a successful write leaves no ".tmp" file behind.